Many play tests repeat the same setup: build a seeded maze, take its route to the exit, check that the route is long enough, then press on the entrance. The copies have drifted. Some skip the exitMade check, and some skip the length check. The setup should be shared and checked the same way everywhere, so that a test fails cleanly instead of indexing past the end of a short route.

In this file, Retry.PutsThePlayerBackOnTheEntrance and HeldButton.RetryOrARefusedNewMazeEndsPlay each call buildSeededMaze, then routeToExit, assert the route size (at least 4 and at least 6), and press on entranceSquare. Other suites repeat the pattern with small differences. A few Solve tests have no length check at all before they use way[2]. I want one helper that builds the maze, asserts exitMade, fills the route and asserts it is at least `least` long. A second helper does the same and then presses the entrance. These live in the shared helpers header, which therefore needs gtest.

Fatal assertions inside a void helper only return from that helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that, the test would go on and index past the end of a route that is empty or too short. That is also why the route comes back through an out-parameter and not as a return value. The minimum lengths of 4 and 6 must stay as they are here. The HeldButton loop still works, because the wrapped assertion ends the whole test.